The test helpers in the raw client each encode and decode big-endian words by hand, with their own shift loops. The same logic is written out in the tests and in the router as well. The helpers should use the project's shared byte-order code, so there is one definition of the wire encoding. Their behaviour must not change.

In this helper file, be32 builds its output by shifting each word right by 24, 16, 8 and 0 and pushing the bytes. word rebuilds a 32-bit value from four bytes and returns 0xFFFFFFFF when fewer than four bytes remain. half rebuilds a 16-bit value and returns 0 when the buffer is short. Other files are moving to the shared wirebytes helpers at the same time. That includes the router's loss-report parsing and the RTP packet builders in the tests. If I leave this file on hand-rolled shifts, it becomes the odd one out, and any mistake in it would not show up anywhere else.

I am keeping the size guards exactly as they are. Only the decoding moves to get_be32 and get_be16, so the sentinel returns for short buffers stay the same. be32 feeds each word through a byte_writer bound to the output vector. That is clearer than calling put_be32 on a buffer I have sized in advance. The existing protocol tests that use these helpers should still pass unchanged. A small check that be32 of a known word gives the same bytes that word reads back would fix the round trip in place.